The preview of a price run (used by the "確認" dialog, the dry run and the list file) does not fail on a stored price that is not a number, such as '1,080', but the run itself stops there with error 13. The preview then lists changes the run would never make. It should fail with the same error 13 and the same message naming the row. Each previewed row should also carry its full key, including GlobalID. Previews of very large tables should stay light in memory.

Today previewMenu reads each row's raw prices through RowReader::price. It records Null flags in a two-by-MaxPositions bool array, converts the prices with Get_LngVal, and never checks that a value is numeric. The run reads rows through RowReader::read. I am making read call requireNumericPrice with the menu, the row's key and the column name whenever isNumericValue fails, so the run stops with error 13. For the preview to stop the same way, with identical text, it has to go through the same check with the same key. The preview's own KeyColumns helper (MiseID, the two ids, the name) does not match keyColumns, which also has GlobalID. So I am dropping it in favour of a RowReader::key that returns values in keyColumns order. Only the name column keeps a small helper, NameColumn. PreviewRow gains globalId, and the header comment now says that a non-numeric price raises RunError just as the run does.

Since rows can be many, I am also slimming PreviewRow. The Null flags become one uint16 bitmask, with bit slot * MaxPositions + position, read through isNull. srcSlot and dstSlot become int8. Preview::rows becomes a deque, so a growing list never copies itself. The bitmask only works if 2 * MaxPositions fits in 16 bits, and I still need to check MaxPositions. Any callers that read currentNull[slot][i], such as the dialog and the list-file writer, probably need to move to isNull. Callers of rows that assume a vector also need a look.

The test puts '1,080' into UriTankaA for one MTTENP row and enables the run. It expects buildPreview to throw RunError number 13, with a description containing "1,080". Then executeRun must return Failed, and its last message box must end with that same description, so the two paths cannot drift apart. The existing parameterized cases must still list exactly what the run changes.